The design button's menu now offers "工程信息…" after "最近打开的设计", but the menu test still expects exactly five entries and never checks that one. The menu should list six entries in a fixed order, ending with "工程信息…", and the test should hold it there.

Today menuButtonLeavesTheLayoutAlone checks that the DesignButton menu has five actions and reads their texts by index, from "新建设计" through "最近打开的设计". DesignSession now adds the project details action after the recent-designs submenu. It also puts a separator in front of it. A QMenu separator is itself a QAction in actions(), so it would take index 5 and push "工程信息…" to index 6. That makes a by-index check awkward and the count confusing.

I'll drop the separator in DesignSession so the menu reads as one flat list of six entries. Then I'll update the test to expect a size of 6 and to check that actions()[5] has the text "工程信息…". Pinning the exact count also catches any stray separator or extra entry later. The existing checks on the first five texts and the Ctrl+N shortcut stay as they are.